Connecting to a serial port whose device exists but cannot be opened needs to give the user a message they can act on, and the main-window tests should pin that down. Today they only cover a port that does not exist. Two cases matter most. The first is an adapter the user has no permission for, because it belongs to the group "dialout". The second is a port already in use by another program. In both cases exactly one box should appear. It starts with "Cannot open the serial port 'COMn'", names the device path and explains the cause. For permissions it also gives the usermod command and notes that a new group counts only from a new login. The window must stay disconnected.

The main-window tests already check a port that does not exist. portThatDoesNotExist maps COM7 to nothing, triggers StartConnect and checks that the link stays closed. Nothing exercises a device that is present but refuses the open. That is the case users actually hit: a fresh USB adapter owned by root:dialout, or a port another terminal program holds. The dialog text for these cases is what the user has to act on. I want a data-driven test, portThatCannotBeOpened, that expects one message box for each cause. The text must start with "Cannot open the serial port 'COM8'" followed by a blank line and contain the real device path. It must also contain cause-specific phrases. For permission, those are the dialout group, "sudo usermod -aG dialout root" and the remark about a new login. For a held port, it is "is in use by another program".

For a real device I open a pseudo-terminal with openpty and map COM8 to the slave's name. A pty behaves like a terminal, so the serial code probably treats it much like an adapter. A plain file probably would not do that.

The permission case is awkward because making a device unreadable for the test user needs root, and root ignores file modes anyway. I chown the slave to uid 65534 with group dialout and mode 0660, as a user's adapter looks. Then, instead of switching the whole process to another user, I turn off CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the thread's effective set through raw capget and capset. Capabilities are per thread on Linux, and the port is opened on this thread. Because I only clear the effective bits and leave the permitted set alone, the power can be switched back on afterwards. A setuid could not easily be undone and would affect the rest of the test run. Capability version 3 needs two data words, but both bits live in the first one. The expected usermod line names root because the test runs as root. If the process is not root or the group dialout does not exist, the test skips with a reason.

The held case opens the slave myself and takes a non-blocking exclusive flock on it. Whether the production code detects the clash through flock, or some other way, still needs a look. The test only asserts the wording.

Cleanup has to hold even when a QVERIFY returns early. A unique_ptr with a custom deleter restores the capabilities on every exit path. After the trigger I explicitly restore them, close the holder, slave and master, and unmap COM8 before I assert anything about the dialog. That way a failing comparison leaves no mapping or lost capability behind for later tests. The final checks are exactly one box, the prefix and device name, each expected phrase, the window not connected and the link not opened. QVERIFY2 prints the text on failure.

The new includes are fcntl, grp, the capability header, pty, sys/file, sys/stat, sys/syscall and unistd. ShellTestKit.h and ScriptedDialogs.h now live under support/, and the forwarding header in link/ goes away. So this file and the other tests that used the old paths switch to the support/ includes.